Several of the report test sources do not follow the project's code style. Brace initialisers are written without inner spaces. Class and struct opening braces sit on their own line. Continuation lines are aligned under opening parentheses instead of indented. Some statements run well past the usual line length, and includes are out of order in places. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring these test files into line with the project's formatting so the formatter leaves them untouched. No test's behaviour, data or row names should change.

The report template test builds a sample template in `sample()`, round-trips it through XML, and checks refusal messages for malformed files in `badFilesAreRefused_data`. All of that works. The problem is only layout. `FontSpec{...}`, `FrameSpec{...}` and `QStringList{...}` have no spaces inside the braces. `TestReportTemplate` opens its brace on the next line. The `QVERIFY2` inside the round-trip loop is a single very long line. Several `QTest::newRow` rows put a long `QByteArray` literal and its expected fragment on one line, or align the `<<` continuation under the row name. The neighbouring report tests have the same habits. One also lists `QTemporaryDir` before `QPushButton`, and another puts `printing/tutar_yazi.h` after the `report/` headers.

The cause is simply that these files were written by hand and never formatted. The fix is to reformat them the way the formatter wants, probably by running it rather than hand-editing. That way the result is exactly what a later format check expects. It needs to be stable under a second run. Hand-tweaking toward "nicer" wrapping would just be undone the next time someone formats.

Concretely, the formatted style puts spaces inside brace initialisers and moves class and struct braces onto the declaration line, so `class TestReportTemplate : public QObject {`. Continuations indent by four spaces instead of aligning to the open parenthesis, and long calls break after the opening parenthesis. In the bad-file rows, the formatter breaks after `QByteArray(` or before a `<<` rather than splitting a literal. Where a row now fits, such as "not a finite number", the data and fragment end up on one continuation line. Includes get sorted alphabetically within their group.

The edge cases are all about not changing meaning. The string literals carry Turkish text such as "İğdır Şişli Çağlayan", "beş", "ölçüleri" and "satır", plus escaped quotes in field references like `[FRU.\"UNVANI\"]`. These must come out byte-identical, because the tests compare XML output and look for these fragments in error messages. No literal may be split into adjacent pieces, and none may be rewrapped in a way that alters its contents. Row names like "margins eat page" and "infinite band" must stay the same so test output and any filters keep working. Reordering includes is a small risk if a header depends on another being included first. The moved headers probably each include what they need, but that still needs a look when building.

Nothing outside the test sources needs to change for this. The changes are whitespace, line breaks and include order, with no edits to production code or to test logic. I will apply the same treatment to the other report test files in the same pass, so the whole test directory is consistent and the next format run is a no-op. That covers the report module test, the end-to-end invoice and waybill test with its `KindInfo` and `kProducts` tables, and the engine test with `textObject` and `pagedTemplate`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same row names. That includes `badFilesAreRefused`, with its fragments "okunamadı", "sürüm 9", "kenar", "nan" and "inf", and the XML round-trip comparing `back.toXml()` with `t.toXml()`. A second formatter run over these files should report no changes.